Input scripts cannot drive compare mode. Nothing in a script can bring up the second world, B, drop it, or re-copy it from A, and B's physical settings cannot be set on their own. That makes side-by-side runs impossible to record and replay. Scripts need a `compare on|off|copy` event and a `set-b NAME VALUE` event. Both should be parsed, refused with clear per-line messages when malformed, written back out unchanged, and listed in the script help.

The script tests already pin three things for each event kind: malformed lines are refused with a message naming the line, every event round-trips through writing and reading, and the help shows each event's head with its arguments. The new `seek STEP` event exists but is not yet in the round-trip or help checks. I am adding two more kinds: `Compare`, which takes on, off or copy and reads them from a name table, and `SetB`, which carries a setting index and a value just as `set` does.

I am giving B's settings their own event instead of reusing `set`. `set` stays with A, and B deliberately keeps settings of its own, so one event name per world keeps scripts unambiguous. `set-b` should probably reuse the same value reading as `set`. In that case an out-of-range damping fails with the same wording, damping "51" is not a number from 0 to 50. That still needs a check against the shared reader.

The tests should cover several cases. A bad compare word must give "bad compare "maybe" (on, off or copy)" on line 1. Damping 51 under `set-b` must be refused. The round-trip should include `seek` with a step too large for an int, to confirm the long long target survives. It should cover all three compare actions, and `set-b` of timeStep at 0.05. The help test gains "seek STEP", "compare on|off|copy" and "set-b NAME VALUE". The command line's `--compare` option builds on these events, so getting them right here matters there too.